Each kind of character now shows a picture of its own, and a townsperson asker shows the appearance of the character it stands for. The story-walk tests should cover more worlds that fit this. After the knight joins, he now vows to protect the party before the queen sends it off. The walk to the king has to get through that extra line.

The fixture seeds its worlds from a fixed list of ten-digit strings. `WalkToTheKing` drives the opening road: the gate, the first dungeon, back to the audience, three confirms for the king's lines, then "1" to accept the knight. After that it makes a single confirm for the queen's send-off. With the knight now speaking a vow line between joining and the queen, one confirm would leave the walk stuck partway through the dialogue. Every later step would then start from the wrong place. So the confirm count after accepting becomes two. The press delay and the trailing 60-frame wait stay as they are. I also update the comment above the method to mention the vow.

Kinds now carry their own pictures, and a townsperson asker resolves to a template's appearance rather than a raw picture number. So I add seven more world strings to the list, under a comment saying the walk fits them for that reason. The walk probably depends on which worlds lay out sensibly, so these need to actually complete the road. The test should pin that in each listed world the walk reaches the queen's send-off with the knight in the party and no dialogue left pending.